After the receiver has locked and a full search is started again (as choosing a FEC does), a two-second fade of the station leaves it unable to relock. The short search then starts from a carrier target with the wrong sense. Relocking after a fade should work whether or not a new search has run, on every NIM.

In StartSearchClick, CarrierTargetKhz is set to -d - p. Here d is demodulatorSenseKhz applied to the sky offset (IfDemandedKhz minus FreqMise), and p is the PPM correction. The frequency change and the lock probably store the target in the sky's sense instead. After a fresh search, the target is therefore in the demodulator's sense. When the station fades, the short search mirrors that target back as if it were in sky sense and probably lands on the wrong side of the carrier. I will set the target from the sky offset minus p. The call to OffsetFrequencyChange keeps d - p, because the tuner still needs the demodulator's sense. I won't flip the mirroring in the short search itself, because the other paths already agree on sky sense and changing it would break them.

The existing fade test only covers the target set by the first lock, so I will run it for every NIM both with and without a StartSearchClick after that lock. The trace names both cases. To make a second search fit before the fade at 2 s, I will raise the symbol rate from 250 to 1000 and allow 1 s for the first lock and 0.8 s for the second. The test must pin down that the lock LED goes off during the fade and that the receiver relocks within 5 s of the station returning at 4 s.